A loaded checksum list can today only be checked against the files on disk. Users want to compare it with a second list as well, for example one made on another machine or at another time, and see which entries match, which differ and which only one list holds. They want this from the File menu as "Compare With List...". When a file checks bad against the disk, users also want to be told whether its modification time changed since the list was made, because content that changed while the time stayed the same points to corruption or tampering.

At present TMainWindow runs a check of a loaded list only against the disk. LoadCheckList records FCheckedList and selects the algorithm, and CanUpdateList lets the list be rewritten once a check has ended or been stopped. Nothing remembers when the list was made, so a bad result cannot say how the file came to differ. I'll add CanCompareWithList, which allows the command on a loaded list while nothing runs or loads, and CompareWithListChosen, which takes the other list's path. It marks entries as a check would, with the other list standing in for the disk, and ends the check. Entries held only in the other list appear as new entries. It returns false after telling the user why the lists cannot be compared, for instance a mismatch the tree cannot handle.

FComparedList holds the full path of the compared list, and LoadCheckList clears it. Rather than adding a new kind or status, I'll keep the comparison's end state the same as a finished check so the rest of the window behaves as usual. That means CanUpdateList must also refuse whenever FComparedList is set, since marks drawn from another list say nothing about the disk and must not be written back. For the time question, LoadCheckList stores FListMadeTime as an optional; NoteBadChange, called as a bad file finishes, uses it to set the change kind on the result details. With no time known, that kind probably stays unset and the hint adds nothing.

Tests should check that the menu order includes the new item, that the hints for rrOtherListDigest and rrNotInOtherList read correctly, that the modified and time-kept notes appear, and that "Update List" is refused after a comparison.